Scheduled readings run unattended from cron, but the user cannot tell what they did. Cron's mail is thrown away on machines without a mail server, so a failed or skipped reading leaves no trace. Each job also names a data folder, yet the program it starts simply uses whatever folder it last used. The dispatcher should hand each job its own data folder and keep a readable, size-limited record in the tasks folder of what it started, how each run ended and what it skipped and why. The schedule panel should show whether the scheduler is actually running.

Today the dispatch environment's `run` callback gets only the program path and the job's name, and `RunJobProgram` takes the name, a timeout and an optional error string. The tool's `main` wraps that and sends the error text to its own `Log`, and the dispatcher logs failures the same way. Nothing tells the started program which data folder the job belongs to, and nothing durable records what happened.

I'll change `run` to take the whole `ScheduledJob` plus a `QString* why`, so the dispatcher gets the failure text back and can write it down itself. Passing the job instead of adding another string argument keeps the callback stable if jobs gain more fields. A forward declaration of `ScheduledJob` is enough in the header. `RunJobProgram` gets a data-folder parameter and puts it in an environment variable. The variable must be removed when the job has no folder, so a value inherited from the dispatcher's environment never reaches the program. The program reads it only in an unattended start. `main`'s lambda shrinks to a direct call.

The record is `dispatch.log` in the tasks folder, capped at `kDispatchLogLimit` (1 MiB). When a line would take the file past that, the file is truncated and started again. I open it append-only with `O_NOFOLLOW`, write only if it is a regular file, and ignore write failures so readings continue on a full disk. A skip for a job that is unreadable when first read is recorded only when the file is not already in `state.skipped`, so the log doesn't fill with the same line every minute. For the panel, `DispatcherLastRun` reads the state file's modification time. The dispatcher probably needs to touch that file on every run, not only when it changes, and I need to check that. `DispatcherSilent` reports doubt after five minutes without a run while jobs exist. If no dispatcher has ever run, it goes by the age of the oldest job.

The tests should pin down several things. A fake `run` should receive the job's data folder. The log should get the started and ended lines with status and failure text. The file should be truncated when the limit would be crossed. A repeated skip should be recorded once. `DispatcherSilent` should give the right answer around the five-minute mark and when no dispatcher has ever run. `RunJobProgram` should remove the variable when the data folder is empty.